Undoing a cloud clean-up does not reach the cloud service today. The remover only ever talks to the currently selected source's handler. It has no way to bring a removed file back.

Files removed from a cloud source, such as Dropbox, should be removed and put back through the handler of the source their results came from. Undo should then restore them and show the group again. This matters because users expect undo to undo, not to quietly fail for cloud files.

Right now HandlerCloudRemover holds a function that returns one handler, presumably the selected source's. It overrides only deleteCloudFile. Restore falls back to the base behaviour, which for sources that cannot answer is false at once. The interface is gaining a ScanSource argument on both calls, so the remover should map a source to its handler instead of assuming one. It also needs to override restoreCloudFile.

The delicate part is threading. Removal and undo run on workers, but the handlers and their network requests belong to the GUI thread. So I look the handler up there and start the restore there, then have the worker wait for the answer. That wait needs a bound, so I'm declaring a restore limit of five minutes in the header. It also has to give up when the worker is asked to stop, because the GUI may be waiting on that worker during quit. A test should pin down the round trip: remove a Dropbox file, undo, and check that the service copies the kept file back and that the group reappears.